When a board owner invites an e-mail address that has no account, anyone who later signs up with that address inherits the invited placeholder and its board memberships. Only the person who actually receives the invitation mail should get them, and only once.

Right now inviteByEmail looks the address up, creates a placeholder member when nothing matches, and adds that member to the board if no membership exists yet. Nothing goes out to the invitee. The sign-up side treats any existing ghost with the submitted address as the invited person. So owning the invitation depends only on typing the address. I want the invitation tied to a secret that only the mailbox owner receives.

Inside the branch that actually adds the membership, I will read member_type for the member and hand it to the invitations service along with the address and site when it is "ghost". I check the type rather than whether this call created the member. A ghost may already exist from an earlier invitation to another board, and each new board should still mail. Real accounts and repeated invitations to the same board send nothing. Sign-up also has to change: it should redeem the secret, and the page should carry it through. A test should show that one mail lands in the outbox. A stranger signing up with the same address should get a separate account without board access. The mailed secret should work exactly once.